permreg, the regsvr32-style tool that registers a component library in the program folder's components.reg, does not answer "--help" or "--version". Anyone who runs it that way gets only a one-line usage message and the exit status for bad arguments. It should work like the project's other tools. Either switch alone on the command line should print a full usage text or the version and exit successfully. The help text should explain /u, /s and the meaning of each exit status.

Right now main goes straight to ParseOptions. On failure it prints "Usage: permreg [/u] [/s] library" with fprintf and returns kBadArguments. So "--help" either fails as an argument error or is taken as a library name; I would have to check which in ParseOptions. Either way the user never learns what the exit statuses 3, 4 and 5 mean. The header comment lists them, but only for someone reading the source. I want to use the shared terminal::AnswerHelpOrVersion with platform::CommandLine(argc, argv). I expect that is how the other tools handle these switches, but I should confirm it. A private check would drift away from their behaviour. I also want it called before ParseOptions, so the slash-option parser never sees a double-dash argument.

I plan to pull the usage line out into a constant. The help output and the error path can then share it, and the short message on stderr stays word for word the same. The help text would be that line followed by a paragraph with an example for permlet.ocx, what /s does, and the exit statuses. When help or version is answered, the tool returns kDone. The header comment should say that "--help" or "--version" counts only when it is the whole command line. That means "permreg /s --help" should still be handled as ordinary arguments. Tests should check that both switches exit 0 and print to stdout, and that bad arguments still give the same stderr line and status 1.